In the play history, an item that stops before its end is only marked as cut. Nothing says why. It could be a scheduled task taking over, a stop of the working day, or the operator. Each cut row should name its cause so the history can be read and audited without guessing.

Today the play queue only stops and clears what plays. The recorder sees the player change state and closes the open row by length, as played or cut, with no cause. By the time the recorder reacts, whoever stopped the item is gone. So the queue has to hold the cause. MediaScheduler::startTask, endTask and playNow, InsertedVideo::insert and WorkingDay::stopWorking each call noteCut just before they stop or clear the queue or the player. The recorder asks cutCause and turns it into a reason. If no cause was noted, it falls back to an operator cut. Keeping the cause in the queue means every caller already holds the same object. The recorder needs no signal wiring, and it doesn't have to guess from state changes.

I'm probably making the noted cause expire. noteCut records the clock time and causeAt is given the current time. An old note then can't be blamed for a later, unrelated cut, but the exact window belongs to the cut helper and still needs a look. A test should check several things. A task start gives "cut by task". A stop of the day gives "cut by stop". playNow and an untold cut both give "cut by operator". An item that plays to its end gets no reason.